A huge GIF or TIFF file that declares a picture beyond the pixel limit is only refused once the whole file has been read. JPEG and BMP files are already refused from their first bytes. GIF and TIFF should be refused the same way, from the head, so that such a file costs only its head to turn away. The refusal message should be the same one the whole load gives.

The head check in RefuseTooLargeFromHead covers JPEG and bitmap formats and leaves everything else to the whole load. sizeProblemOfHead also has cases for bitmap and PNG but none for GIF or TIFF. For GIF I want GifHeadShowsTooLarge to answer from the head. The "too large" message moves into a GifTooLarge helper so that LoadGif and the head path raise identical text. For TIFF, tiffProblem on a head can also report a cut directory or a cut strip, and neither of those is damage in the whole file. So from a head I keep only a problem that starts with kTooLarge and drop the rest. Whether RefuseTooLargeFromHead itself needs a TIFF case still needs a look.

The tests add rows to the largeFilesRefusedByTheirHeader data. The GIF row uses HugeGifHead and expects "the picture is too large". The TIFF row encodes a small noisy image and rewrites its width and height tags (256 and 257) to 60000. Each tag may be SHORT or LONG, so I check for type 3 before writing. The row expects "too large (60000 x 60000 pixels)". libtiff puts the directory after the strips, and in a small picture that still lands inside the head, so the test exercises the head path.